A character's pictures are found in two ways today. The sheet printer looks for "_k.jpg", then "_k.JPG", then any name that matches ignoring case. The save code asks a separate Qt-side helper. Because the match ignores case, "tom_1.jpg" can be taken as Tom.vesk's picture even when the folder also holds tom.vesk. The other character's picture is then printed on this sheet, or copied beside a kept copy after a failed save. Picture lookup should give one answer everywhere, and it must never take a picture that another character in the folder may own.

In the sheet filler, BackgroundPicturePath rejects a file name without a '.' and tries the exact "_k.jpg" and "_k.JPG" names. After that it scans the folder and takes the smallest name equal to the wanted one ignoring case. The save side's ExistingPicture goes through FindCompanionPicture from the Qt file-list code instead. The two can probably disagree. Neither one asks who else might own a case-folded match. On a case-sensitive file system, tom_1.jpg next to tom.vesk belongs to tom.vesk, not to Tom.vesk.

I'll add one core function, FindCharacterPicture, next to PictureFileName, and have both callers use it. The printer then shrinks to an empty-name check and a call. The save code drops its platform/FileLists include. The function returns "" when the name has no extension, meaning no dot after NameStart. This replaces the printer's looser check for any '.' anywhere. If the exact picture name is a regular file, that file wins. Otherwise I scan the folder. A regular file whose name equals the wanted one ignoring case goes into one of two groups. It is "own" when the part before "_k.jpg" matches exactly, so only the ending's case differs. It is "others" when the base itself differs in case. Each group is sorted and own wins. A name from others is taken only when no rival exists.

A rival is an entry whose last dot sits at the base's length and which looks like a character file name, meaning it holds ".vesk" or ends in ".ves" in any case. Its base must equal ours ignoring case without equalling it exactly. It must be a regular file, and fs::equivalent must say it is not our own file. That last test matters on a case-folding file system, where our own file can appear under another spelling. If the directory iteration fails, I return "" rather than a half-scanned guess.

The tests should build folders from a table of cases. They should cover the exact name, a "_1.JPG" ending, an other-case base with and without a rival character file, own winning over others, name order within a group, and a subfolder carrying a matching name, which must be skipped.